The chain table window needs to ask the user for a whole number within a range, for example how many rows to use. Today the dialogs interface can only ask for free text. That means parsing, validating and re-asking, and tests cannot script such a prompt. I want a proper number prompt that goes through the same dialogs abstraction.

The dialogs interface already covers text input, message boxes, save-file names, printer setup and modal showing. There is nothing for a bounded integer. I could reuse InputQuery and parse the text, but then every caller has to validate, clamp and re-prompt, and the user can type something invalid. A spin box with a range makes out-of-range input impossible. I return std::optional<int> so that Cancel is distinct from any value, rather than handing back the prefill the way InputQuery does.

The real implementation clamps the initial value into the range. It selects the text so typing replaces it, makes OK the default, and gives the field focus. The scripted test double needs a queue of number answers with AnswerNumber and CancelNumber, plus a record of each call's caption, prompt, value and bounds. AllAnswersUsed has to count the number queue as well. Tests should pin down that the recorded arguments match what the caller passed, that a queued answer comes back, and that a cancel yields nothing.